The test player cannot yet act like a newer player. It gives no answer when a plug-in asks for the player's settings folder, so tests cannot check where plugin.ini goes when the DLL's folder cannot be written. It also cannot be closed from outside the way a real player is, for example from the tray icon or at the end of a session. Tests need both, so they can check that the plug-in quits cleanly even when the player quits it from inside one of the plug-in's own modal loops and may unload it right there.

Today the test player's state ends with the notice settings and the messages collected. WM_CLOSE at the main window falls through to the default procedure and destroys the window. PlayerStopPlugin always calls Quit and then FreeLibrary. The plug-in side is gaining `PluginRunning`, `EndModalWindows` and `KeepModuleLoaded`, plus a fallback to "<folder>\Plugins\plugin.ini" through HOST_GET_INI_DIRECTORY. None of that can be exercised until the player can answer the request and close the plug-in from whatever loop is running.

I give the state an `IniDirectory` string. An empty string answers 0, as an older player would; otherwise the answer is a pointer into the state, which outlives the plug-in's read. For closing, I use a three-way `OnClose` rather than a bool. The cases differ in when FreeLibrary runs: never on close, later in PlayerStopPlugin after the loop unwinds, or at once inside the loop. The window itself stays up so the test can go on.

Quit and free become two guarded helpers that clear `Record` and `PluginModule`. That way PlayerStopPlugin after a close calls neither twice, and the header comment for PlayerStopPlugin has to say so. `Closes` lets a test assert that the close was really handled. Tests should pin down three things: Quit runs exactly once, the plug-in survives being freed inside its own dialog, picker, box or menu, and the settings path follows `IniDirectory`.